The same colours are written out again and again across the bit grid model, the hex grid fonts header, the tab bar, the tool icons and a dialog. Cream, navy, grey and others each appear in several places as literal RGB values. They should be defined once, in a toolkit-free place, so the shades cannot drift apart.

This header currently does two jobs. It holds the bit grid's property types, and it holds a set of kBinGrid* colour constants: cream, light cyan, header face and text, line, black, focus and light red. Many of those values are repeated elsewhere. The Qt widgets declare their own QColor literals for cream and navy, and the hex grid fonts header carries a separate kHex* set. I want one shared palette of named colours in viewlogic that every caller uses. Qt code would convert an entry with ToQColor, which probably lives in a colours header under ui/controls. The names should describe the colour, such as kCream, kBlack, kGrey or kBlue, and should not tie it to the bin grid. That lets the tab bar, the icons and the dialog share the entries without pulling in grid vocabulary.

In this header I drop the colour constants and the rgb_colour include, and include the palette instead. BinGridColor and BinGridCellColors stay where they are. BinGridModel::CellColors, the model's default selection colours, TTsBinGrid's painting and the tests all need to switch to the palette:: names. The RGB values must not change. The test that checks cells alternate between cream and cyan, and that headers are grey, should keep passing against the new names.